The game can only be played from the keyboard, so a player with a game controller plugged in cannot use it. A pad should work the flippers, plunger, nudge and menu/exit no matter which keys those controls are bound to. Keyboard and pad should work side by side. A missing pad, or one that fails to read, must press nothing.

Right now InputManager::Poll reads only the keyboard device into state_. It sets each binding's pressed flag from the bound key's high bit, and key code 0, or any code not below 256, counts as never pressed. FindGameControls already resolves the indices for LEFTHANDLE, RIGHTHANDLE, SPRING, EXIT and TILT. So the cleanest route is a non-owned pad device next to the keyboard pointer. After the keyboard pass, Poll ORs the pad's actions onto those five bindings by index. The other way would be to fake key codes into state_. That would make the pad depend on the bindings and would leak into KeyStates, which the menus type from. That key state should stay keyboard-only.

Edge cases come next. If Read fails, whatever it wrote into the state must be ignored. A nullptr device presses nothing. A control index outside 0..Count must be skipped. Release should clear the pointer, and the app should set the SDL pad on start-up and detach it before closing at shutdown. Tests should cover these points:
- each pad action presses only its own control;
- a key and a pad add up, so letting go of one keeps the other down;
- a failed read and a null pad press nothing;
- KeyStates is left untouched by the pad.